Archive extraction trusts the central directory more than it should. When the end record's entry count disagrees with the records actually present, the walk either stops early without complaint, leaving records that other zip tools would read, or fails with a vague "damaged" message. A local header whose name differs from its central record's name goes unnoticed. Error messages also print entry names as they are, control characters included. I want these archives refused, with a clear reason for each, so that what we unpack is what every other tool would see, and names print readably.

Right now the `ArchiveDirectory` constructor folds three conditions into one failure, "its central directory is damaged": an offset past the directory end, a size that overruns it, and an `entry_count_` larger than `directory_size_ / DIRECTORY_RECORD_SIZE` allows. `next()` returns `std::nullopt` as soon as `next_index_` reaches `entry_count_` and never looks past that point. `ArchiveContent::read` reads only the fixed `LOCAL_HEADER_SIZE` bytes of the local header, checks the signature, and skips over the name and extra field by their lengths without comparing the name to anything.

The underlying problem is that the archive describes itself in several places, and we believe only one of them. If the end record declares fewer entries than the directory holds, we silently stop short, while a tool that keeps reading through the directory sees more files. If it declares more, we find out only from the constructor's size arithmetic or by tripping over something that is not a record. If the local header names a different file than the central record does, tools that read local headers see a different archive than we do. Each of these disagreements should be refused, and each refusal should say which disagreement it was.

I am splitting the constructor check so that the count-versus-size case gets its own reason, "its central directory holds fewer records than its end record declares". That text also applies in `next()` when `consumed_` reaches `directory_size_` before the declared count runs out, so I am keeping it in one constant. When the count is reached, I read `DIRECTORY_RECORD_SIGNATURE.size()` bytes at `directory_offset_ + consumed_`. If they begin another record, the walk fails with "more records than its end record declares". A failed read or any other bytes, such as the end record's own signature, ends the walk normally. I am checking only for the signature rather than requiring `consumed_ == directory_size_`, because other tools' behaviour is what matters. I am not sure that a few stray bytes after the last counted record should be refused on their own.

For the local header, I need the exact name bytes the record stores, not the decoded UTF-8 `name`, so `ArchiveEntry` gets `stored_name`, which `next()` fills. The new `data_offset` helper reads the header and the name together in one read, with the bound written as `file_size_ - min(file_size_, size)` so it cannot underflow on small files. It then checks that the length field at offset 26 equals `stored_name.size()` and that the bytes after the fixed header match it. A mismatch gives "its local header names another file". The existing checks for damaged data and bounds move into the helper unchanged, and `read` seeks to whatever it returns. `extent()` uses the same helper to report the span from the local header to the end of the data, which the extraction side probably needs for detecting overlapping entries. That is why the helper is shared and not inlined twice.

`entry_error` now passes the name through `escape_control_characters`, so that a crafted name cannot break up the message. The header comment documents this as `\u00XX`. Callers elsewhere that print a second entry name need to escape it the same way. The raw-zip test builder also needs to be able to write a different local name, to share data between records, and to override the declared entry count.

Tests should pin down each reason text. An end count one lower than the records present should fail at the last record with "more records". An end count one higher should fail with "fewer records", both when the size arithmetic catches it in the constructor and when the walk runs out of bytes. A mismatched local name should give "its local header names another file". A name containing a control character should appear escaped in the error. Well-formed archives, including zip64 ones, should still extract as before.